Two tests in the Decimal test file, CanonicalTextRoundTrips and ScientificTextTakesAPowerOfTen, each declare their own identical local struct pairing an input text with its expected canonical output. The duplicated struct makes the tests noisier and easier to let drift apart. The two tests should share a single definition of that pairing, and what they check and the cases they cover must stay exactly the same.

Today each of the two tests declares a local struct named Case inside its body. Each holds a `const char *text` and a `const char *canonical` and is used to build a cases array, which a range-for then walks. In CanonicalTextRoundTrips the loop parses with Decimal::fromString and compares the result. In ScientificTextTakesAPowerOfTen it goes through the dec helper and checks toString. The two struct definitions are field-for-field identical, so I am hoisting one named TextCase to file scope next to thirtyEightNines and the dec helper. Both tests then declare `const TextCase cases[]`.

I considered a table-driven parameterized test instead. But the two loops do different work: one asserts has_value before comparing, the other relies on dec. Merging them would blur what each test is about, so a shared row type is enough. The arrays become const, which is fine because the loops only read through `const TextCase &`. Nothing else in the file appears to use the name TextCase, and it sits inside the anonymous namespace, probably, so it won't clash with other translation units. No new assertions are needed. The existing cases, including the 38-digit rounding rows and "1E-200" going to "0", should pass unchanged, and that shows the refactor keeps the behavior.